Clearing a 2D render target always costs a render pass, even when the next pass overwrites every texel before anything reads it. The clear should be skipped in that case. It should still show up whenever something actually reads or partly writes the target. It should also use the target's clear colour when one is set, and transparent black when none is.

Today FTextureRenderTarget2DResource::ClearTexture begins a render pass on TextureRHI with Clear_Store and ends it at once. That is a whole pass just to clear the image, and it is paid even when the following pass overwrites the target completely. The RHI can now take a clear through ClearColorTexture. On Vulkan that call only records a pending clear on the texture. RecordTransitions then emits it, or drops it when a single-mip whole overwrite arrives, before the next use. So I'll call that instead of opening the pass.

The colour comes from Desc.ClearValue. I use its Color only when ColorBinding is EColorBound and fall back to zero otherwise. One constraint applies: ClearColorTexture checks that it is outside a render pass. Callers of ClearTexture probably satisfy this, but I still need to confirm it. Tests should pin down three things: a read after a clear sees the last clear colour, a partial upload keeps the clear beneath it, and a whole upload or copy replaces it.